The fuzz harness here, like much of the rest of the codebase, is formatted against the style the project wants. Function bodies open their brace on the same line as the signature, and continuation lines are aligned under the opening parenthesis or operand instead of using a plain indent. That makes the code inconsistent and creates noisy diffs whenever the formatter runs. Bring this file in line with the rest of the codebase.

Right now the fuzz input reader's `side`, the `apart` helper and `LLVMFuzzerTestOneInput` all put the opening brace of the function body at the end of the signature line. The wrapped return in `apart` lines its last `||` operand up with the expression after `return`. The other sources being reformatted at the same time have the same habits: hanging braces, and continuations aligned to parentheses. So this is probably a project-wide move to a formatter configuration with function braces on their own line and a fixed continuation indent. I'll apply that style here too rather than hand-tune this file.

This is whitespace and brace placement only. The logic of `side`, the overlap test in `apart` with its 64-bit widening, and the fuzz entry point all stay exactly as they are. One-line inline members such as `empty` and `next` keep their single-line form, and class and namespace braces stay where they are. No new test is needed. It is enough that the harness still builds and that a formatter check reports no changes for this file.